Chat messages with line breaks render wrongly. The display only treats a "\r" as a line break, so a lone "\n" (mail written by other software) comes out as a raw byte and the lines run together. Messages with "\r\n" breaks depend on the final-ending trimming to avoid a stray newline byte at the end. Every common break form ("\r\n", lone "\r", lone "\n") should show as exactly one line break, so messages from this client, the site's other clients and outside mail all look right.

Today `TextToChatHtml` first runs the text through `WithFinalReturn`. That function turns a trailing "\r\n" into "\r" and appends "\r" when the text is empty or does not end in "\r" or "\n". A text that already ends in a lone "\n" is left alone. The walk then emits `<br/>` only for a '\r' byte. Every other byte, '\n' included, goes out masked with 0x7F, except 0x80, which is dropped. So "\r\n" in the middle becomes a `<br/>` followed by a literal newline byte. A lone "\n" never becomes a break, which is why mail from elsewhere collapses onto one line. A text ending in lone "\n" also gets no final break.

I want line breaks recognised as a unit during the walk, not by special-casing one byte. A small `LineBreakAt` helper returns 2 for "\r\n", 1 for a lone "\r" or "\n", and 0 otherwise. The walk emits one `<br/>` and skips that many bytes. It sits after the emoticon check and before the plain-byte branch. The final-ending helper then only needs to append "\r" when the text is empty or does not already end in a break. No trimming is needed, because "\r\n" now counts as one break anyway. I prefer this to normalising the whole string up front because it keeps a single pass and leaves plain bytes untouched. "\n\r" still reads as two breaks, which matches how such mail would look elsewhere.

The sending side changes with this. The trimming code converts the edit's "\n" to "\r\n", avoids cutting between '\r' and '\n', and drops messages that are only spaces and breaks. Tests should pin down several cases. "a\r\nb", "a\rb" and "a\nb" each give exactly one `<br/>` between the letters. Text ending in any break form gets exactly one trailing `<br/>`. Empty text still gives a single `<br/>`.